When a screen is available, a batch run that shows an operator message box waits on it forever if nobody is there to press OK. Such a run should be able to go on by itself after a set time. When it does, standard error should record the message text and the fact that nobody answered, so the log shows what happened.

Right now QtMessageBox::Show falls back to printing on stderr only when screenAvailable_ is false or waitForOperator_ has been cleared by StopWaiting. Otherwise it calls box.exec() with no limit. So an unattended batch run with a display can hang for good on a box nobody reads. I'm replacing the bool with a BoxWait from box_wait.h. Its show field takes over the screen check, and an optional bound gives the wait in milliseconds. Other callers that construct QtMessageBox with a bool need updating. Whatever builds BoxWait decides which runs are batch runs, and I still need to check that logic.

For the timeout, a single-shot QTimer on the stack calls box.done(QMessageBox::Ok) from a lambda that is connected with the box as context. That closes the box exactly as the OK button would, so callers see no difference. Running a separate event loop would be more work for no gain. A flag records that the timer fired. After exec() returns, I print the text and a note with the bound in seconds, so the log says nobody answered. With no bound, the box behaves as before. Tests should check three things: with a bound, the box closes and stderr gets the note. Without a bound, nothing is printed. When show is false, the text goes straight to stderr.